Clone detection needs coverage at scale. When a network holds thousands of distinctly labelled nodes and some labels recur far from their first occurrence, every repeat must be led by the first node with that label, and only those first nodes marked shared. A second detection pass must then find nothing new. Small tests do not exercise this, so regressions could go unnoticed.

Today the clone tests use only a handful of nodes, so they never stress how detect_clones finds the earliest member of a label when there are many labels and the repeats come long after the first. I want a test that builds 3000 nodes labelled S0 through S2999, then adds two more copies of every tenth label at the end. I probably also need to check whether detect_clones itself copes with this size, either through its lookup or by keeping the first member per label, and I may have to change it if it fails. If the lookup grows, rehashes or reorders, a repeat could attach to the wrong node or to another repeat instead of the first member.

The test should check that every first node has no leader, and that kNodeShared is set exactly when i % 10 == 0. Each later copy must have as leader first[k / 2 * 10], the first member of its own label, not the other copy. A second call to detect_clones must return false, and EXPECT_NETWORK_SOUND must still hold, so that the leader links stay consistent.